Pruning a trained network for a rate target (`PruneForRate`) is meant to follow the greedy rule in the README. At each step it removes the live neuron whose removal adds the least error, and it stops once that added error is no longer below lambda times the bits saved. Today nothing checks that the fast implementation gives exactly that result. The pruning also needs to get cheaper without changing which neurons go or how blocks are recoded. Wanted: quicker pruning, plus a test proving it matches the greedy rule neuron for neuron and block for block.

Today `PruneForRate` keeps, for each block, its first and second nearest neurons and their errors. `added[k]` sums over k's blocks the second error minus the first. A priority queue of candidates skips entries whose value is outdated. When a neuron is removed, the code probably recomputes the second of every affected block straight away through `findSecond`. That is correct but wasteful: many of those neurons never come near the top of the queue again.

My plan is to stop refreshing eagerly. A block whose second is gone becomes stale. Its owner's `added` keeps a value that is never above the true added error, and `staleBlocks[k]` counts the stale blocks. When such a neuron reaches the top, I resolve only its stale blocks, correct `added[k]` by the difference, and push it back. Because the stored value is a lower bound, a neuron popped with no stale blocks really has the least added error, so the order of removals is unchanged.

Two smaller speedups fit the same loop. First, `findSecond` can pass the first neuron of the left or upper neighbour as a hint to `FindLeastError`. Second, the pixel index can probably be rebuilt without removed neurons once enough are gone, so scans skip dead tiles. For that, `PixelIndex::Build` takes a `leftOut` mask and leaves those positions without a slot (`kNoSlot`). `Size()` gives way to `Holds(position)`, and `FindLeastError` only uses a hint the index actually holds. A hint naming a removed neuron, or a block's own first, must be ignored. That is why the guess falls back to -1 when it equals `first[b]`. An excluded or left-out hint has to be dropped rather than visited blindly.

The edge cases are ties and the stopping test. The reference I am writing takes the last k among equal minimal added errors (it uses `<=`). The queue's tie-breaking in `Candidate` still needs a look to confirm it prefers the same position, otherwise the test flags a harmless difference. The stop uses `!(best < lambda * saved)`. Here saved is 8 bits times the dimension, plus the change in code length over all entries, `BitLength(left) - BitLength(left - 1)`, and the loop never goes below one neuron. A NaN-safe negated comparison matches what the production loop does.

The test computes the rule the slow way. It crops a 40 by 52 plane from `PhotoPlane`, uses side 4 (10 by 13 blocks), and runs one `TrainStep` under both `CodeBy` modes. For lambdas 0.5, 4, 30 and 400, before each removal it recomputes every live neuron's added error with `ScanLeastError`. For each block coded to that neuron, it takes the best error among the others minus the block's own error. It removes the chosen neuron and recodes its blocks to the nearest survivor. Then it runs `PruneForRate` and asserts three things: the neuron count matches, the survivors keep their pixels in their original relative order, and every block's code maps back to the reference code.

To keep the test from passing trivially, it also asserts that for lambda above 1 something is removed, and that for lambda above 100 more than half the neurons go. This exercises many stale blocks and, probably, the point where the index is rebuilt. The test needs `<limits>` for the starting value of the minimum.